Today the editor does more than build and show the interface. It keeps its own copies of threshold, ratio and mix in the meter and the views. It is told the sample rate and block size, and it holds the flag for whether the window is open. The plug-in then has to prime those copies by hand at construction and wire level streams into the views.

The displays should get what they draw from the plug-in's analysis side, which outlives the editor. The editor should only build, link and show controls, and make and release drawing storage on open and close. Parameter display must keep working before the host opens the plug-in.

Right now RefreshParam does several jobs. It stores the link's value, pushes threshold, ratio and mix into the meter's copies, and pushes the same values into every Knee and Loudness view through ShowParamInViews while IsOpen is true. CopyThresholdAndRatio primes the views at construction. PrepareForAudio forwards rate and block size to each VisualizerBase. The editorOpen atomic is the flag the feed side consults to skip drawing-only work. So the editor keeps duplicated state, the plug-in core talks to the views directly (for example through SetLevelStream on the Loudness views), and there are two sources of truth for the curve.

The root problem is ownership. The analysis data and the parameter curve belong to the plug-in, which lives longer than any window. Yet the copies and the open flag live in the editor. I want an AnalysisFeeds object owned by the plug-in. It holds the per-panel feeds, the level history, the meter feed, the curve record and the drawn flag. The editor gets a reference to it in Build and hands each view and the meter the reading end of its feed. The views and the meter then read the curve record themselves, so RefreshParam shrinks to one atomic store into the link's shownValue. It still bounds-checks the index with the unsigned comparison.

I could instead keep editorOpen in the editor and have the feeds query it. But the feeds run on the audio side and must not depend on an editor pointer. Making the feeds own the drawn flag and having IsOpen ask them (feeds && feeds->IsDrawn()) leaves one flag with one owner. The same reasoning moves PrepareForAudio onto the feeds: the spectrum feeds need the block length, and the level history needs the rate, whether or not a window exists. The atomic include goes away from the header, and a forward declaration of AnalysisFeeds is enough there.

Several edge cases need care. IsOpen before Build must return false, so feeds starts as nullptr and the getter is no longer inline. The open and close order stays as the comment describes. Opening makes the bitmap, the controls' drawing storage and the feeds' storage outside the instance lock, and the feeds start under it. Closing stops the feeds first and then releases. The lock is now taken only to hand the feeds' storage over and back, because no flag is set by the editor anymore. Before the host opens the plug-in, the displays must still show the curve. The constructor therefore runs ApplyParamChange for every parameter spec, which both primes the compressor and fills the curve record, replacing CopyThresholdAndRatio. The meter used to track threshold and ratio even while closed. It now depends on the curve record being written on every change, including while closed, so ApplyParamChange has to write that record unconditionally.

Outside this header, several things change with it. Vorsint needs a feeds member, and its ResetProcessing and constructor call feeds.PrepareForAudio. It loses the direct view includes and the SetLevelStream wiring. Each view and the meter needs a constructor or setter taking its feed. The Knee and Loudness setters that took copies go away, and ParamLink gains a shownValue with a Feed method. The drag guards in the views, which used to protect their copies, probably need a look, since the views now read the shared curve.

A test should pin down several things. IsOpen is false before Build and follows SetOpen. RefreshParam with an out-of-range or negative index does nothing. A value fed through RefreshParam shows up in the value box. Constructing the plug-in without opening it leaves the curve record at the parameter defaults. Opening and closing repeatedly starts and stops the feeds in the right order and releases storage each time.